When the game starts, the main window always opens in the same default presentation. It ignores the screen mode the player chose earlier, such as fullscreen or windowed. Players have to switch it by hand every launch. The saved screen mode should be applied automatically at startup.

OpenMainWindow reads a width and height and opens the screen with platform::OpenScreen. It then adds the Options menu and sets size limits of 1080 by 668 up to width by height minus 20. Last, it sets the frame rate from Game.RefreshRate. Nothing in it looks at a preferred screen mode. The window therefore comes up in whatever state OpenScreen gives it, whatever the player has saved. I am putting the logic in a separate screen_mode module rather than inline. The settings-menu toggle probably wants the same code, and keeping it out keeps OpenMainWindow short.

The call needs the screen to exist, so it goes after OpenScreen succeeds. I also put it after SetWindowSizeLimits, so a windowed restore respects the limits. It runs before SetFrameRate, in case a mode change resets timing. The new function returns nothing, so a failed mode switch should leave the default window in place rather than abort startup. I still need to check how persist/settings stores the mode and what a missing entry defaults to. A test should show that a saved fullscreen preference is applied on launch, and that a missing or bad value still opens a normal window.